Running a filter on a large image currently needs far more memory than the image itself. Each run keeps a full copy of the document so a failure can be undone, and every requested tile is copied into separate input and output buffers. For big images this can exhaust memory. We want an opt-in mode in which a plug-in reads and writes the document's pixels directly, so a run holds no copy of the image. It is meant for plug-ins that show no dialog and read each pixel before writing it.

Today the runner copies the whole document into `original` before filterSelectorStart, so that it can restore it on failure or clip the result to the selection. Deliver then fills m_InBuffer from the document, or from m_pSource once output has been committed, and hands out m_OutBuffer, which CommitOutput writes back later. The peak footprint is therefore the image, a full copy, and the tile buffers. I will add a bWriteInPlace option to pfRecordOptions. It only takes effect without a mask, which WritesInPlace checks, because ClipToSelection needs the original. When a request's input and output are the same whole-plane, rate-1 rectangle inside the image and no unfiltered source exists yet, DeliverInPlace points inData and outData at the document's rows. Both row-byte values become the full image row. Any other request falls back to copying. I expect m_pSource to exist only once a copied output has been committed. In that case input must keep coming from the unfiltered image, so I skip sharing.

Without a copy, a failed run cannot be undone. So I track m_bDocumentWritten, reset it in BeginFilterRun, and set it on every commit or in-place delivery. The runner can then report the document as spoiled instead of restoring it. A test should check that inData equals the document row plus the column offset, that outData equals inData, that inRowBytes is 15 and outColumnBytes is 3 for the 3-plane document, that writes land in the document, and that HasWrittenDocument is set. It should also check that a partial-plane request and a sampled request still get separate buffers.